The network benchmark's comparison of the session with QNetworkAccessManager and a bare libcurl thread can't be trusted yet. Each client runs its three batches alone, one after another. So when the shared machine gets busy for a while, it lands on one client and skews the ratios. The 16-in-flight cases may also not really run 16 requests at once, because Qt caps connections per host and port and the server has only eight workers. I want a comparison that is fair across noise, reports spread and not only an average, and shows how much concurrency the server actually saw.

Today every client/case pair is its own benchmark via NET_BENCH, run for three iterations in a row. BM_Requests averages wall and CPU time into a map keyed by name, and main prints one session/qnam ratio per case from those averages. There is no warm-up, no measure of spread, and the clients of one case never interleave. A slow stretch on a shared machine can inflate only the qnam runs, or only the session runs, and the ratio carries that noise as though it came from the code.

Concurrency is the second problem. The server is one socket on one port with eight accept workers. QNetworkAccessManager opens at most six connections per host and port, and Qt 6.4 offers no way to raise that. So "16 in flight" for qnam really means six on the wire, and even curl is limited to eight served at once. The comparison at 16 is therefore not what its name says.

I'll restructure it so that one benchmark per case runs a warm-up batch of each client, then in every iteration runs one batch of each client with the starting client rotating. That way a busy spell hits all three about equally. I'll keep every batch as a sample so the summary can report the median with its min–max. The session/qnam ratio will be taken per pair of batches from the same round, which cancels slow drift better than a ratio of averages. Running the three clients as separate benchmarks with more repetitions would cost the same, but would still put noise on one client at a time. A benchmark counter per client still gives the library's own table the medians.

For concurrency, the server listens on four ports with eight workers each, so four ports times six connections covers 16 slots. Each slot keeps to the port given by its index modulo four, which means refills must reuse the finishing request's slot rather than a running counter. That holds in both the Qt path, where the slot is captured in the finished callback, and the curl path, where the slot is stored in the Sink. I also want proof of what actually overlapped. A gauge on the server tracks open connections, from accept until the client closes, and open requests, from head read until the reply is sent. Each keeps a running maximum, updated with a compare-exchange, and takeMostOpen resets it to the current count around each batch. One subtlety: a 1 KB reply finishes before the next request arrives, so the request count stays low for small bodies. The connection count can briefly exceed 16 while one socket closes and its successor opens. I'll state both of these in the header so the numbers aren't misread.

Edge cases: the head parse must not crash when the client sends nothing. If find(' ') fails, the path becomes empty and the request matches no reply, instead of taking the whole head as its path. When inFlight exceeds total, the slot count is clamped to total. Ratios and medians over empty sample lists print "-" or 0 rather than dividing blindly. The byte total checks that every batch returned full bodies, reporting SkipWithError otherwise, so a truncated transfer can't pass as fast.

Other parts need adjusting too: runBatch now takes a path and builds per-slot URLs through url(path, port), and printSummary replaces the old ratio loop in main. The bounds benchmarks further down call server->url; I need to check that they still work with the default port argument. To verify, I'd run the suite and check three things: every case reports batches equal to iterations for each client, the 16-in-flight rows show about 16 connections for all three clients including qnam, and the sequential rows show one request at a time.